Tests that drive the simulated machine have no way to act as the USB host on the other end of the board's cable. A test needs the machine to hand it a host-side port whose blocking calls keep the simulation running until each transfer finishes. That way, USB exchanges can be exercised end to end within a single test process.

Right now Machine owns the board, a StallDetector and the boot bookkeeping. Its RunUntil runs the board until a condition holds or a limit passes. Nothing gives a test the host side of the USB link. I want a UsbHost() accessor on Machine that builds the port lazily on first use. It finds the board's UsbRootHub with FindDevice. It hands the port a callback that calls RunUntil, so a blocking transfer advances simulated time instead of spinning. Building it lazily means boards and tests that never touch USB pay nothing. If the board has no root hub, I print a message to stderr and abort: returning a null reference would be worse, and this is a test-setup mistake.

The port probably holds references to the board and the hub, and its callback captures this. So the destructor resets m_usbHost first, before m_stall, and well before m_board goes away. The header needs a forward declaration and a unique_ptr member. A test should check that blocking host calls return once a transfer completes and that the no-hub case aborts.